The part-definition, pin and attribute writables use their own row records, separate from the readers' records, only so they can hold some text columns at full width. That means two shapes per table to keep in step. The writers should use the readers' records for these three tables, with no text cut short when a row is written back.

Today the writer side has three extra records. `PartDefWriteAccessor` is built on `PartDefColumnsOf<256>` so that [PSpice_data] keeps 255 characters, and it binds `libraryId`, `id` and a `parentId` parameter. `PinDataWriteAccessor` uses `PinColumnsOf<51>` for the 50-character [Signal]. `AttributeWriteAccessor` is `AttributeAccessorOf<256>` for [Name]. The header comment says they exist only because the readers bind those columns narrower. I want a single record per table, so I will drop these three and use `PartDefAccessor`, `PinDataAccessor` and `AttributeAccessor` everywhere. Before that I still need to check that the reader records bind these columns at full width and have the same fields and parameter: `libraryId`, `id`, `partDefId`, `maxConnectorPinsStatus`, `parentId`. If a reader is narrower, switching over would quietly cut text when it is written back.

Everything that names the old types has to follow. That covers the buffer functions and their declarations, the pin and attribute writable constructors, and the gate, gate-swap, pin-equivalence and attribute writer constructors. The header comment now describes only the link tables and the rows a writable reads in another shape. The table tests switch to the reader records. A test should write a [PSpice_data] and an attribute name of 255 characters and a [Signal] of 50, and check that none of them comes back shortened. The existing quote-escaping cases should still produce the same INSERT text.